Base64 encoding and file-extension lookup are written out separately in more than one source file, and the copies have drifted apart. One encoder ends with a line break when the input fills its last line exactly and the other does not. One extension helper lower-cases and the other does not. The shared text utilities should offer one version of each, and callers should use it, so behaviour stays consistent.

Today the Word 2003 exporter has its own `base64`, which breaks after every 19 groups of four characters. That means it also emits a trailing newline whenever the input is an exact multiple of 57 bytes. The package code has a `base64Encode` that breaks only when more input follows, and a `base64Decode` that returns bool and fills an out-parameter. Both files define `extensionOf`: the package one lower-cases and returns "", while the exporter one keeps the case and returns "bin".

I want single versions in the common text header. The encoder takes an optional line length and inserts a break only before the next character, so there is never a trailing newline. The decoder returns an optional string. `fileExtension` lower-cases and returns "", and the exporter keeps its own "bin" fallback. As a result, exported binData names become lower-case, which I accept. I'm also adding `trimAny` and `trimSpacesAndControls`, since trimming is probably repeated elsewhere; those call sites still need a look.

Tests should pin down a 57-byte input giving exactly 76 characters with no newline, padding for one- and two-byte tails, and decode skipping whitespace, stopping at '=', and rejecting stray characters. For extensions, a dot in a directory should yield "" and "a.PNG" should give "png". `trimAny` on text made only of trim characters should give empty.